The zip archive class can only extract members to disk. Callers that just want a member's contents, for example to inspect a small file inside an archive, have to extract it to a file and read that back, which leaves files beside the archive. I want a public way to decode one member of an open archive straight into memory, with nothing written to disk. It should apply the same checks as extraction: method, encryption, recorded size and CRC. It should refuse members recorded as larger than a caller-given limit, and on any failure the result must be empty.

Today ExtractMember does everything in one pass. It works out the output name and handles directory entries, then checks whether the member can be decoded at all. That check rejects an unsupported "version needed", method 7 or above 8, the encryption flag, and a stored member whose compressed and uncompressed sizes differ. It then reads and decodes the local header to find where the data starts. Next it creates directories, begins a FileReplacement, and guards against overwriting the archive itself. Finally it builds an OutputSink whose writer writes to the replacement file, updates the CRC and reports progress, feeds CompressedInput from file_, and dispatches on the method. Only the output side has anything to do with writing files.

An in-memory read needs the checks, the data position and the decode loop, but none of the file creation. I could copy those parts into a new function, but then there would be two copies of the method and size checks and two copies of the method switch to keep in step. Instead I'll split ExtractMember along its natural seams. LocateMemberData does the checks and the local header read, and returns the data position. DecodeMember takes a CentralRecord, the data position and an OutputSink::BlockWriter. It runs the existing try/switch over the methods, flushes the sink, and requires sink.total() to equal the recorded uncompressed size. The CRC stays with the caller, because each writer computes it block by block as the data passes. ExtractMember then calls both and supplies its file-writing lambda, so its behaviour should not change. Naming BlockWriter in the header means the header needs to include decode_io.h.

ReadMember checks that file_ is open and returns kZipFileNotOpen otherwise. It refuses a member whose recorded uncompressed size is larger than max_size with kZipBadArchive before decoding anything, so a huge recorded size cannot make it reserve a huge buffer. It calls LocateMemberData, then clears and reserves the vector and decodes with a writer that appends each block, updates the CRC and reports progress. A CRC mismatch becomes kZipBadCrc. Reserving and inserting can throw, so I'll catch std::bad_alloc and map it to kZipNoMemory. Any non-OK result clears *data, so the caller never sees part of a member. Because this is a public entry point, every return goes through SetStatus, the way other public calls presumably record the last status. ExtractMember is internal and keeps returning plain codes.

For edge cases: the limit is strict greater-than, so a member exactly max_size long is accepted. Directory entries are not special in ReadMember. A zero-length one decodes to an empty vector, as long as its method and flags pass the checks. The decoded total is already tied to the recorded size inside DecodeMember, so the buffer cannot grow past it unnoticed. One thing to keep in mind is that `s` used to be declared near the top of ExtractMember and reused in the switch. DecodeMember needs its own local `s` before the try.

The test should build an archive with one good deflated member and a copy with one byte flipped in the middle of its data. It should run under both the whole-file and streamed decode limits, so that both input paths in CompressedInput are covered. The good member must come back byte for byte. The damaged one must give kZipBadCrc with an empty vector. Reading the good member with a limit of one byte less than its size must give kZipBadArchive, also with an empty vector. At the end the scratch directory should still hold only the archive, which shows nothing was written to disk.

The existing extraction tests, including the one where corrupt deflate data with a wrong CRC keeps the old file, should keep passing unchanged. That confirms the split did not alter how ExtractMember behaves.